A search that hits many texts is slow. Writing its hit rows means fetching each hit's text row one at a time, and those rows hold the long texts, so a broad search drags a large part of the file through the page cache. The current workaround is to enlarge the page cache for the duration of every search, which costs memory and doesn't address the cause. Broad searches should write their hits quickly without reading the long texts and without a temporarily larger cache. Results must stay exactly the same whatever the number of hits.

Today `WriteHits` writes hit rows in two ways. For rows the full-text index decides on its own, one INSERT … SELECT joins `$G` to `$R` to `$T` by `t.rowid = r.Id` and takes `NodeKeyValue` and `Category` from each text row. For rows that have to be confirmed one by one, the rowids collect in `hits`. They are sorted into rowid order and each is then looked up in `$T`. Either way every hit costs a seek into the table that carries the long text. A single row may span many pages, or sit on pages crowded with text, so a search with thousands of hits reads far more of the file than the three small values it needs. The caller papers over this by raising `cache_size` around the whole search.

What a hit row needs from a text row is only its key column `$K`, `NodeKeyValue` and `Category`. An index on `$T` over exactly those columns covers the insert. The engine can then walk that compact index from start to end instead of visiting the table's pages. I'll list it among the rows indexes, since those are created with the search index. Its name carries the `$R` prefix while it sits on `$T`. That probably means the schema test that lists the indexes on `Notes`, `WebSites` and `SearchNotes` will suddenly see it. The test needs to leave out names like `SearchRows%` so it keeps checking only the listing indexes.

A full pass over the index only pays off when the hits are many. For a handful, a rowid look-up each is still cheaper than scanning every entry. So I switch on a count, with the threshold `kManyHits` set at 2000. For the decided path I count `$G MATCH ?1` first. That counts matching documents rather than exact, non-stale rows, so it is an estimate, but it only chooses a plan and both plans produce the same rows. For the confirmed path, `hits.size()` is the exact figure.

To force the scan I write the filter as `+t.rowid IN (…)` with `INDEXED BY $RHits`. The unary plus stops the planner from turning the IN list into rowid seeks on the table. The INDEXED BY makes it read the covering index rather than the table. In the confirmed path the rowids are bound as one JSON array and unpacked with `json_each`. This avoids building SQL text of unbounded length or binding thousands of parameters. The array is built from integers only, so it needs no quoting. That statement binds `keyless` as parameter 2, which I take to be what `keyed` refers to, the same as in the look-up path; I still need to check that against `keyed`'s text. It returns `added` plus `sqlite3_changes64`, skipping the sort and the per-row loop, which only serve the look-up path.

With the hits read through a compact index, the larger page cache no longer earns its memory. I'll drop `LargerPageCache` and its use in `SearchAllTexts`. Changing `cache_size` also ran outside the transaction, with a destructor that had to swallow errors from a closed database, and all of that goes away with it.

Tests should pin down that a search just under and just over the threshold writes the same hit rows as before, on both the decided and the confirmed paths. That includes rows whose `NodeKeyValue` or `Category` would be lost if the index didn't cover them. A test should also confirm that the new index exists after install, and that the schema test still sees only the four listing indexes.